The campaign tests stop short of what happens on disk when Continue finds no saved progress. Looking for the progress leaves an empty progress file behind, and nothing checks that this file then reads as "no progress" or that a later save into it reads back correctly. I want that pinned down. Three tests also encode deliberate behaviour choices (Continue starting at level 1, a cut-off last record ignored, editor exits resetting balls), and they should say so.

Today ContinueWithoutProgressStartsAtTheFirstLevel writes a campaign with two levels and no progress. It checks only that Continue sets current to 1 and that LoadNext(3) loads "f1". Yet searching for progress has a side effect: an empty data/progress.dat is left in the folder. Nothing asserts it, so a later change could leave a missing file or a stray partial record, and the first save of a fresh player would then break unseen. The empty file is the edge case that matters. LoadProgress on a zero-length file has to give 0, not an error or junk. SaveProgress(2) into that same file has to produce a record that LoadProgress reads back as 2.

I'll extend the existing test rather than write a new one, because its setup is exactly this state. In order, I'll assert that the file exists, that its size is 0, that LoadProgress gives 0, and, after SaveProgress(2), that LoadProgress gives 2. I'll check the bytes only through the public load and save calls, since the record layout is already covered by PartialLastRecordIsIgnoredAndReplaced. I'll also put a one-line comment above three tests to flag them as deliberate behaviour choices: starting at level 1 rather than the empty entry 0, treating a cut-off last record as none, and putting balls back when a level ends in the editor. That way no one "fixes" them by mistake.